Direction ticks appear on the map only once a grid square is 100 pixels wide. By then a user has zoomed so far in that little of a town is in view. Ticks should show sooner, at a zoom where a town's records mostly stand apart. The legend's tooltip must then describe the new threshold.

Right now ticks start at kTickMinScale = 0.1. The header describes that as a grid square 100 pixels wide, where dots stand apart. The tooltip on the "dir 0 = up, clockwise" legend item in MapWindow::ShowMarks says ticks appear "once dots stand apart". I'm lowering the threshold to 0.025, a 25-pixel square. At that zoom the records of a town are mostly apart, and records sharing a dot show their directions side by side. So "dots stand apart" no longer holds, and the tooltip needs to name the 25-pixel square instead.

Other spots change along with it. The header comment gets rewritten. The draw benchmark's dense table and view centre are derived from kTickMinScale instead of the hard-coded 10'000 and 5000. The pile test's far scale is now past the threshold, so its background check moves below the dot, since a dir 0 tick points up. The tick test should pin the boundary: no tick just below kTickMinScale, and a tick exactly at it.